When a recording is opened, only the signal the spectrum shows can be chosen. The two-channel transfer page then picks its input and output by its own rule: the suggested column, and the next column of numbers after it. The user can only fix that afterwards on the page. The person opening the file should also be able to choose the pair of signals for the transfer page at that moment, with the usual pair offered as the default. Opening the same file again with a different choice should replace whatever was picked on the page, so the pair the user just asked for is the one shown.

Today TransferDocument::takeRecording builds the entry list from the recording's RecordingInfo right here. It uses channel entries for sound and column entries with decoded headings otherwise. It then works out the pair inline. For a sound file the input is 1; otherwise it is engine::suggestedColumn. The output is the next signal after the input that holdsNumbers, else the first other one that does, else 1 or 2. Nothing the user says at opening can reach this. The document only sees the parts, not a choice.

The ViewRecording will now carry an optional SignalPair, filled in when the chooser is asked for the pair as the file opens. takeRecording should prefer it: recording->pair.value_or(offeredPair(parts)). The chooser has to offer the same default the page would pick, so that rule can't stay private to this file. I'll rely on offeredPair and ui::signalEntries being shared, and drop the local holdsNumbers helper. Computing the pair twice, once for the dialog and once here, would let the two drift apart. The header comment on the document and the one on takeRecording need rewording to say the pair is chosen at opening. The SourceChooser methods gain a SignalPair& parameter, so test choosers must follow.

Edge cases: a recording with no parts (the run's own) still falls back to 1 and 2. When pair is empty, offeredPair should reproduce the old behaviour exactly, including a one-signal recording. Reopening the same file with a new pair matters. The blnSame check probably compares the ViewRecording, and whether that comparison includes the pair still needs a look, or the new pair won't override a page selection. Tests should check three things. The chooser is offered {2,3} for a time, force, accel file. An answer of {3,2} shows up in both the combos and the shown source. Reopening with {2,3} after changing the output on the page restores 3: accel.